Wide round pens on picture surfaces are slow when a program draws the same lines and arcs again and again. Narrow-pen shapes are already remembered, so repeats only replay their pixels, but a wide round pen is rasterised from scratch on every line or arc call. Repeated wide lines and arcs should be remembered and replayed the same way, with no visible difference from drawing them directly. Shapes that cannot be remembered, such as very large shapes or unsuitable images, should still be drawn correctly. This matters for programs that redraw whole scenes every frame with thick pens.

Today `StrokeCache::paint` does everything in one function. It checks that the key fits, that the image is RGB32 and not too large, and that the bounds are valid. It clips the aligned bounds to the image and rejects areas over `kMostPixels`. It rebuilds the scratch image when the size changes, and clears the whole map when `kMostShapes` is reached on a miss. Then it records the shape through `record`, which draws with the kept scratch `QPainter` using marker colours, and writes the stored pixel indices back with the pen or fill pixel. The only way to produce a shape is through a `QPainter` callback. The wide-round-pen paths in `PictureSurface::line` and `arc` bypass the cache entirely and call `RoundPenRaster` on `m_image` directly, so they pay the full rasterisation cost on every call.

I want those two paths to reuse the cache, so I split `paint` into reusable pieces. `prepare` takes all the validation, scratch sizing and eviction and returns the clipped area, or nothing when the shape is not to be remembered. `replay` writes the stored pixels. The tail of `record` becomes `collect`, which reads the scratch area and empties it again. `paint` then keeps its old behaviour. The eviction test moves into `prepare` as "full and the key is absent", which is the same condition as before. A new `paintRaster` takes a callback that receives the scratch image and the ink value `kOutline`, so the raster writes the same marker the pen would. `collect` then turns the result into a shape. Both replay pixels are the single stroke pixel, because a raster never writes the inside marker.

The alternative would be to wrap `RoundPenRaster` in a `QPainter` callback so the existing `paint` could be reused. That does not fit: the raster writes image memory directly, not through a painter. Writing into the scratch image while its kept painter stays open should be fine, because that painter only writes and reads nothing back. Keeping one scratch image and one `collect` means both kinds of shape share storage, eviction and limits.

There are edge cases. An empty clipped area still gets an empty shape stored, so an off-screen repeat costs nothing. The raster must stay inside the bounds, because `collect` only scans `area` and anything outside it would stay in the scratch image and corrupt later shapes. So the callers pad the bounds by half the draw width plus 2, and for an arc also by the radius. The keys must include everything that changes the pixels: the endpoints or centre, the radius, both angles and the width. They are tagged 6 and 7, which probably keeps them apart from the other shape kinds. When `paintRaster` declines a shape, the caller must fall back to rasterising straight into `m_image`.

`replay` also calls `settleVectorState` first, because the painter that drew a new shape may have left that state unsettled. The include for it is needed here too. `pset` and `clear` get the same call. The exact meaning of that state is not clear from this code.

Tests should check that a cached wide line and a cached wide arc produce exactly the pixels of direct rasterisation, both on first draw and on a cache hit. They should check that shapes clipped at the image edges and fully off-image shapes come out right. Oversized areas should fall back correctly, and a colour change on a cache hit should replay the new pixel. Drawing a narrow-pen shape after a raster shape should show that the scratch image was left clean.